The undo commands and item kinds depend on the full Canvas scene class, so none of them can be built or tested without a whole QGraphicsScene-based canvas. They should work against a narrower canvas abstraction, so that they are decoupled from Canvas and can be exercised in isolation.

PasteItemsCommand takes a Canvas pointer today. It calls Canvas's own QGraphicsScene methods directly, such as clearSelection on the canvas itself in redo, and it also uses canvas services like registeredItem. The ItemKind interface and the add commands have the same tie. ItemKind::placeFromRecord even calls canvas.addItem directly. Because Canvas is both the scene and the registry, every command drags in the whole class. I will make the constructor take an ItemCanvas pointer instead, the interface that Canvas now implements. Scene operations go through graphicsScene(): clearSelection in redo now calls it on the returned scene, and that needs the QGraphicsScene include here.

I considered having ItemCanvas forward clearSelection itself. Doing so would grow the interface with scene plumbing, so one scene accessor is simpler. The rest of PasteItemsCommand probably needs checking against ItemCanvas. In particular, registeredItem and anything that putItemBack uses must be declared there. A test should paste through a stub ItemCanvas with its own scene. It should then confirm that redo clears the previous selection and selects only the registered pasted items.